Several tests in this file fail on a loaded machine or in the slow sanitizer build even though the code under test works. One test waits for a folder to become free again after a child process starts. It gives up after a fixed number of short polls. The file-kind tests end their forked child after only five seconds. These limits are meant to catch an open or a read that hangs for good, not to measure speed. The wanted outcome is that these tests pass however slow or busy the machine is, and still fail when something truly waits forever.

In AFolderIsHeldByOneProcessAtATimeUntilItEndsHoweverItEnds, the wait for the folder is a loop of at most 500 tries. Each failed try calls file_hold_folder and then sleeps 2000 microseconds, so the test gives up after roughly a second plus whatever the calls themselves take. That budget depends on the try count, not on time. On a busy machine the child may simply not have reached the program yet. In FileKinds, OnlyRegularFilesAreOpenedForReadingAndWriting, answer_within_seconds gets 5 for both the readers and the writers. A sanitizer build under load can exceed that without anything being wrong. In both places the limit only exists to catch something that blocks for good.

I replace the counted loop with a deadline on std::chrono::steady_clock, set 60 seconds ahead, and keep the same probe and the same 2000-microsecond sleep. That makes the bound a real duration no matter how slow each probe is. Raising the try count instead would still tie the budget to the cost of each poll. steady_clock is the right choice because it does not jump when the wall clock changes. For the file kinds I pass 60 instead of 5. I also reword the comment above answer_within_seconds so it says the seconds given should sit far above what the body takes on a loaded machine. The memory bound and the return values stay as they are.

The only cost is that a real hang now takes up to a minute to report, which is acceptable for a failure case. The test logic stays the same. The folder must still end up free, and each reader and writer must still give its expected answer of 0 or 1 rather than -1. The same pattern of raised alarms and deadlines is being applied to the run, packer and child-process tests elsewhere. Any other counted polling loop in this file still needs a look.